When the picture is drawn as Sixel, its size comes only from the text area, so it can exceed the largest Sixel image the terminal will show. xterm then shows no picture at all. The Sixel picture should stay within the limit the terminal reports, so it always appears.

Today picturePixelSize fits the picture to the first 80 columns and 24 rows of the text area, capped and kept at 4:3. It knows nothing of a Sixel size limit. PictureTarget carries only the format, the area in pixels and the window's columns and rows. xterm refuses a Sixel image larger than its geometry limit, so a big window simply loses the picture. I'll give PictureTarget a sixelMaxWidth and sixelMaxHeight, 0 when the terminal did not say. The sizing then fits again within both the area size and that limit, and only for Sixel. Kitty and the other formats keep their current sizes.

The header comment has to state the new bound. The caveat is that the result is still at least 4 x 3 pixels, so a tiny reported limit is not met. Elsewhere, the replies parser needs to read XTSMGRAPHICS and the terminal code has to copy the values into the target. The limit should also be asked again on resize, since xterm's answer follows the window. A test should check two things: with a limit of at least 4 x 3, a Sixel size never exceeds it, and the usual multiple-of-4, 4:3 and cap rules still hold.